When the chosen format can hold a source's sound as it is, zembra-cli still re-encodes it. That costs quality and time for nothing. Such sound should be copied unchanged by default, with a way to force encoding. The end-of-run report should list which files were copied and why.

TBatchSummary counts finished and skipped tasks and keeps a list of failures. ReportLines turns those into "failed: NAME: REASON" lines followed by the totals line. Once copying is decided per task in BuildTaskRecords, the user also needs to learn which outputs kept their sound untouched and why. Otherwise a copied file looks the same as an encoded one. I am adding a Copied(Name, Why) method that stores "Name: Why" in its own FCopies vector under the existing FLock, the same way failures are stored. ReportLines will print "copied: ..." lines before the failed ones.

I am keeping copies out of the counts. A copied file has already been counted as finished, so the totals line stays as it is. Run calls Copied only after a successful finish, and only when the task carries a non-empty reason. A test should check the copied lines, their order, and that the totals do not change.